The amparo listing sizes its seven columns from sample texts that mix header captions with typical values, such as "Nro DNA 00000000". Columns come out either too narrow for the real captions or much wider than the data needs, and certificate numbers like "CO-2023-…" get cut off. Every column should be wide enough for both its caption and its longest value, so nothing is truncated and no space is wasted.

Right now the constructor measures one hard-coded string per column with the list's font metrics, adds a margin of three average character widths, and passes that to resizeSection. Several of the samples are a caption glued to a value, like "Cert. Origen 0000000000" or "Desamparo Operación". That is a guess at the widest of the two, and it breaks when the real caption or value differs. The certificate sample is also too short for values in the "CO-2023-" form. The header is drawn with its own font, which may not match the list font, so measuring captions with the list font is not exact either.

I am changing the samples to data only: a representative value for each column, including a longer certificate code. For each column I take the larger of two widths, the sample measured with the list's font and the real caption from headerItem()->text(c) measured with the header's own fontMetrics. Then I add the same margin. The first column keeps its descriptive sample because it holds free text. This needs std::max, so I include <algorithm>. Doing it this way means the width follows the actual captions even if they are renamed in the UI file. The edge case is a caption wider than any data, which is now covered. A check should confirm that each column is at least as wide as its header caption and its sample value, and that long certificate numbers show without elision.